The read-ahead for building the file list is switched off entirely on a single-processor machine, so a pass over files that are not in memory reads them one at a time and waits on the device for each. On machines with more processors the threads run even when every file is already cached, where they only add overhead. The tag bytes are also parsed on the thread that fills the rows. The wanted outcome: read ahead when the files turn out to be cold, pay nothing when they are warm, on any number of processors, and move the parsing to the I/O threads.

Right now ReadAheadThreads decides up front. It returns 0 for fewer than 64 rows, and it also returns 0 when sched_getaffinity reports one CPU or hardware_concurrency is 1. Otherwise it returns 16 reads in flight. The guess rests only on the processor count. It never considers whether the files are in the page cache, and that is what decides whether threads pay off. A cold pass on one processor spends almost all its time waiting on the device, so threads would help a lot there. A warm pass on many processors gains little from them. So I am removing the CPU check and keeping only the short-pass cutoff. The decision about cold or warm moves to BuildList, which can learn the answer while it reads.

To learn it without an extra read, I am adding FirstReadAt. It does the same job as fileio::ReadAt, but it first tries preadv2 with RWF_NOWAIT, retrying on EINTR. Any other failure sets WouldBlock on the FetchedFile and falls back to a normal ReadAt. That failure covers EAGAIN for data not in memory, and also a kernel or file system that does not support the flag. Treating an unsupported flag as cold is the conservative choice, because we then read ahead as we did before. A short NOWAIT read means part of the range was in memory, so ReadAt fetches the rest from offset plus n and adds it to got. A result of 0 means end of file and is returned as-is. FetchHead's first block and FetchTail both go through this path. The rest of a large tag still uses ReadAt, since only the first read needs to answer the question.

Because BuildList starts the threads only once it knows, Submit must stop waking a worker for every fetch. Submit now just queues the slot and marks submitted_. A new StartSubmitted call wakes all threads with notify_all, and only if something was queued since the last call. That lets BuildList fill the window ahead of time and release it in one step.

Moving the parse into the workers means ParseFetched replaces Id3v1FromFetched and Id3v2FromFetched, which now live in the header together with kNotFetched. The results go into FetchedFile as V1/V2 and V1Result/V2Result. The tail rules carry over unchanged: a file smaller than 128 bytes means no tag, a read error gives -1, a short read means the file shrank, and otherwise the tag is parsed. Each slot carries the code page it was submitted with. If the setting changes before the row is filled, FillFrom parses again. FillFrom therefore takes a mutable FetchedFile, and FillRowFromFetched takes its argument by value. Deferred results are not parsed, because their bytes are incomplete. Parsing can throw more than bad_alloc, so the worker now catches std::exception and still marks the result Deferred. The caller then reads the file again and meets the failure itself.

ParseFetched resets V1 and V2 before it fills them, so a re-parse under another code page leaves nothing behind. I still need to check how BuildList uses WouldBlock to decide when to call StartSubmitted, and how its adaptive option is passed.

The tests should add an adaptive pool shape, 16 threads with a window of 256, and require every kind of file to fill exactly as it does when read in turn. That covers warm files, where the threads are probably never started, and files made cold, probably with fcntl and unistd calls in the test. A test that changes the code page between fetch and fill would also pin down the re-parse.